Fetching and loading the server file is tied to the script layer. The fetch logic sits next to the Lua actions and takes the Lua-facing downloader object, which carries the progress callback, the update info and the transfer switches. Session code therefore cannot fetch or load the server file without going through a Lua state. I want the fetch to work from the session side on plain transfer settings, with the script layer only adapting Lua progress and status-dialog reporting onto it. Scripts should see exactly the same progress calls, cancellation and last-error values as they do today.

Today `nb_GetServerFile` builds a `ServerFileDownloader` from the Lua state and the optional progress argument, and applies the script's transfer switches to it. It then hands the whole object to `FetchServerFile` along with the session. That one object holds both the Lua presenter and the generic transfer state: `progress`, `updateInfo` and `switches`. Its constructor points `progress` at the presenter and gives the presenter a `pushUpdate` lambda that reads `updateInfo`. `nb_LoadServerFile` goes straight to `ReadLocalServerFile` and to the session's `serverFile` record, and it reapplies the language on success. So the fetch code in the script directory depends on a Lua-shaped type, even though it only needs a progress sink, switches and update info.

My plan is to split that object. The generic transfer settings go into a plain member, `transfers`, which is probably the session's `UpdateDownloader`. The Lua-facing wrapper, renamed `ServerFileReports`, keeps the `presenter` and wires `transfers.progress` to it. The fetch itself moves under `session/` and takes an update context built from the session and those transfers. It returns a result the action asks `Fetched()` of. `nb_LoadServerFile` can then go through a session-level load with an empty set of transfers. I considered giving the session a callback interface and keeping `ServerFileDownloader` as it is. But the update context already gathers session and transfer state, so reusing it avoids a second path. Renaming the wrapper also makes it clear that it no longer downloads anything itself; it only reports.

The `pushUpdate` lambda has to read `transfers.updateInfo` at call time, not capture a copy. The progress test sets the update info after the first report and expects the next status-carrying report to still reach Lua correctly. A progress index of 0 must still mean there is no Lua progress function. The last error shown to scripts must still prefer `presenter.code` when the progress function cancelled, and fall back to `serverFile.lastError` otherwise. Both the presenter and the session record keep their current roles for that choice.

Other callers need updating too. The action file switches to the new header locations and passes `reports.transfers.switches` to `ApplyTransferSwitches`. The wrapper's source moves and renames. Anything else that included `script/server_file_fetch.h` or `script/server_file_downloader.h` still needs a look. I also need to check that the language reapply on a successful load now happens inside the session-level load, since the action no longer does it.

The existing progress tests should keep their meaning with only mechanical edits. The `Report` helper and `WithProgress` build a `ServerFileReports` and drive `transfers.progress->OnProgress`. `updateInfo` is set through `transfers`, and `presenter.code` is still checked on the wrapper. For the status-dialog test, nothing should be reported while the dialog is hidden. Once it is shown, `transfers.progress->OnSource` followed by a report must produce the same ordered sequence of dialog calls as before. With `StatusDlg` set to nil, a report must still return 1.